Opening a line file for reading and opening one for writing repeat the same steps in two places: rejecting a name that contains a NUL, opening it, recording the descriptor, reading its status, and taking a lock on regular files while treating only a conflicting open as a sharing violation. The copies are easy to let drift apart, so a fix to one can miss the other. I want one shared path for these steps, with every outcome kept exactly as it is today. Finishing a save should also leave its cleanup to the ordinary reset.

Today StartReading and StartWriting each call Abandon, fail with PathNotFound when name_ holds a '\0', and open the file. Reading opens it read-only with close-on-exec and no controlling terminal, and writing uses OpenTargetForWriting. Both map a negative result through OpenFailureCode, store the descriptor in fd_, and call FileStatus, failing with InOutCodeFromErrno if it errors. For regular files each then calls system_.Lock, shared when reading and exclusive when writing. Only -EAGAIN or -EACCES becomes SharingViolation. Any other lock error is ignored, because it means the file system keeps no locks. Only the open call and the lock mode differ between the two copies.

I plan to pull the open-and-stat sequence into one member function. It takes a flag for writing and fills a caller-supplied stat structure, and it returns false once the failure has been recorded. A second small function takes the lock in the requested mode and returns false only on a real sharing conflict. I keep the type checks in the callers because they really differ. Reading rejects directories with AccessDenied, and writing switches to per-line output for character devices and starts a replacement for regular files. A single function that also handled these branches would need several flags and would be harder to read.

I have to watch the writing path. It currently truncates with the local fd, and after the move that descriptor exists only as fd_, so the in-place truncation must use fd_. The order also has to stay the same. Abandon runs before the NUL check, fd_ is set before FileStatus, so a failed stat still leaves the descriptor with the object, and the lock comes after the type check. I will add a comment explaining the NUL check, because the system would see the name only up to the NUL and so would open a different file.

In Finish, the commit branch sets lockedTargetFd_ to -1 after closing it, and Finish clears createdTarget_ before calling Reset. If Reset already resets both members, these lines are redundant and I can drop them. That still needs a look at Reset itself, because if it does not reset both, dropping the lines would leave a stale descriptor or a wrong created flag for the next Abandon. I will also note at the point where tempPath_ is cleared that the save is complete and nothing further is to be undone.

The test support file picks up <algorithm> and <iterator>, probably for new checks over recorded system calls. I still need to confirm what those helpers use them for.

The tests should fix every outcome of both entry points. A name with an embedded NUL must give PathNotFound without any open call. A failed open must map through OpenFailureCode, and a failed FileStatus must map through InOutCodeFromErrno. Reading a directory must give AccessDenied. On regular files, -EAGAIN and -EACCES from Lock must give SharingViolation in both modes, and any other lock error must let the operation go ahead. The tests should also check that reading asks for a shared lock and writing for an exclusive one. For writing, they should check that in-place replacement truncates the opened descriptor, and that a finished save leaves no locked target or created flag behind.